Zooming an image view does the whole pull, build and paint at once for every zoom step. A burst of zoom input therefore redraws over and over and lags behind the input. The work should wait until the window's next paint, run once for the latest geometry, and the window should be painted only once.

Today a window can be repainted immediately (gwWindowRedraw, gwWindowRedrawFront) or deferred through gwWindowRepaintDeferred. There is no way to ask the platform loop for a paint that arrives only once the input queue is empty, and no hook that lets a view do pending work just before that paint. So the image view's geometry notice paints for every step. I'll add gwWindowInvalidate, which resolves the window by handle and, if it has an hwnd, calls plat::windowInvalidate. Repeated requests before the loop comes round then merge into one paint message. I'll also give gwWindow a beforePaint callback that may paint the window itself, plus a paints counter that gwWindowPaint increments.

The loop's paint handler probably compares paints before and after beforePaint, so it can skip a second paint when the work already painted and nothing was marked since. That handler still needs checking. A test should invalidate twice, then drain messages, and expect exactly "before" then one "paint". It should do this both when beforePaint paints through gwRedrawAll and when it does not.